The shared test fakes header only compiles on POSIX. It includes the POSIX file layer unconditionally, builds temporary folders with mkdtemp under /dev/shm or /tmp, and joins the log path with a hard-coded forward slash. Now that a Windows build exists and its tests run under Wine, the same fakes need to work there. They should use the Windows file system, make a temporary folder in a portable way, and build the log's path the way the log itself does.

Today the fakes header always includes forms/posix/posix_files.h. FillableFiles keeps a forms::PosixFileSystem as its real backend. TempDir starts from /dev/shm when it exists, otherwise /tmp, and calls ::mkdtemp on a "tabellone-test-XXXXXX" template. None of this builds against the Windows toolchain: mkdtemp is POSIX, and there is no /dev/shm. logPath also appends "/logSorvina.txt" as a string. That works only because POSIX uses forward slashes. On Windows the log joins its path with the native separator, so a string comparison against logPath would probably fail.

I'll pick the include under _WIN32 and add a NativeFileSystem alias inside fakes, so FillableFiles names a single type on both platforms. I prefer this to duplicating FillableFiles per platform. For TempDir on Windows I'll use std::filesystem::temp_directory_path plus a name drawn from std::random_device. create_directory returns false if that name already exists, so looping until it succeeds gives a fresh folder much as mkdtemp does. The random_device needs <random>, which I still have to check is included. The POSIX branch stays as it is, so the in-memory /dev/shm preference keeps working. The destructor's remove_all is already portable. logPath becomes std::filesystem::path(path) / "logSorvina.txt", which gives the native separator on both systems.

The new Windows file tests rely on this. They use TempDir with a UTF-16 subfolder, build paths from dir.path, and create a directory named logSorvina.txt to check the refusal reasons. The existing POSIX tests should pass unchanged.